Opening a preview of a large uncompressed 24-bit BMP, such as a 4000 × 3000 photo, costs far more than reading its bytes should. The decoder already shrinks such pictures row by row while reading them. Even so, every row is first turned into full 32-bit pixels and only then reduced. The preview path for these files should run close to the cost of copying the file's bytes, with no extra per-pixel work. There also need to be measurements that show how near it gets to that floor and that catch any later slide away from it.

Today `decodeBmp` handles a picture that the hint allows shrinking and that is not run-length encoded by building a `RowReducer` with the computed factor. It then runs the general `decodeRows` into a `ReducingTarget`. Whatever the encoding, each row is expanded into 32-bit pixels in the reducer's row buffer, alpha is tracked through `anyAlpha`, and the reducer sums those pixels. For a `Bgr24` file this expansion is wasted. The bytes already sit in blue, green, red order, and the reducer only needs per-channel sums. For a 24-bit file there is also no alpha to discover.

I want the reducer to take a raw BGR row and sum it where it lies in the file data. In `decodeBmp`, the `Bgr24` case returns early: it feeds each stored row at `data.data() + r * rowBytes` and then returns `pictureDone(reducer.finish())`. Stepping by `rowBytes` keeps each row's padding out of the sum. The destination row is `r` for top-down files and `height - 1 - r` for bottom-up ones, because the reducer has to know which output band a row belongs to. Other encodings keep the existing `decodeRows` path. Making `decodeRows` smarter for every format would spread the change widely for no gain. Only 24-bit data can be summed without conversion.

I need numbers to judge this, so the benchmark file gets a group at 4000 × 3000 with factor 8. That is the size and shrink of a preview picture. One benchmark feeds pre-built BGR rows through the new path. A second fills 32-bit rows through `row(y)` and `rowDone()`, as decoders do now. In it I change one pixel per row so the rows differ, and a `memcpy` stands in for the cost of filling each one. A third sets the floor: copying the same BGR bytes through a 1 MB buffer with `ClobberMemory`, roughly what `dd bs=1M` does after its read. A fourth runs a real encoded BMP of that size through `decodeBench` with an 84 × 84 hint, which tests the whole decode path and not just the reducer. All four report bytes processed, so throughputs compare directly. They register in milliseconds next to the other full-size decodes.

The BGR input is built once in a static from `photoPixel`, taking byte `i % 3` of each pixel. That keeps generation out of every timed run and gives all the BGR benchmarks identical input. Each iteration constructs the reducer fresh, so allocation counts in the cost, as it does in a real decode. `DoNotOptimize` on `finish()` keeps the work from being dropped.

On edge cases, a width whose rows need padding must still be summed over exactly `width * 3` bytes, and both row orders must produce the same picture. The existing BMP tests probably cover orientation at full size. Shrunk output for bottom-up and top-down 24-bit files, and for a width that is not a multiple of four, still needs checking against the general path. Reduced pictures also depend on `pictureDone` filling in `fullWidth` and `fullHeight` as before, so that still needs a look.

One limits test decodes a 4000 × 4000 flat GIF with an 84 × 84 hint. It indexes the pixel at position `4000 * 2000 + 1234` and expects a width of 4000, which only holds if the result is full size. A picture asked for at that size is shrunk while decoded, so the test should assert `fullWidth` and `fullHeight` of 4000 and check that every pixel equals the flat colour. That pins the content without tying the test to the reduced dimensions.